The file-handling helpers sit in the general "common" area next to text and system-error utilities. These are atomic output files, staging folders, placing and keeping files, file identity, same-file checks and explanations of output-folder failures. They form a coherent group, and mixing them with unrelated odds and ends makes them harder to find and to reason about. I want them gathered as their own group, under their own header location and namespace. Callers such as the download path, speech recognition, output replacement and embedded-subtitle extraction should keep working exactly as before.

Right now this file includes "common/atomic_file.hpp" and "common/output_failure.hpp". It uses common::StagingFolder, common::PlacedFile, common::output_folder_problem and common::explain_output_failure. open_private_folder creates a staging folder tied to the platform output ledger, and on failure it returns a folder-specific message or a formatted fallback. explain_run_failure passes the staging path and the output folder as the written locations. place_result moves the run's result into the output folder. None of that behaviour needs to change. Only the names these helpers live under change.

I plan to move the file-related headers into a "files" directory and their declarations into a files namespace. Leaving forwarding aliases in common would be gentler, but it would keep two names for everything, and the point is to separate the groups. So I update every caller directly. In this file that means swapping the two includes and replacing the common:: qualifiers with files:: in the three functions. The "common/text.hpp" include stays, because text helpers remain in common. After the rename, explain_run_failure's signature fits on one line, so I reflow it, and place_result's continuation line shifts by one column.

The other callers need the same treatment. The speech recogniser's move_into_place and recognise_speech, replace_output and path_status in the outputs code, and extract_embedded_subtitle all use PlacedFile, FileIdentity, place_copy, keep_file, same_file and the identity helpers. common/system_error.hpp and common::trim_unicode stay where they are. The build lists probably need the moved sources too, and that still needs a check. No behaviour changes, so the existing tests should pass unchanged once their includes and qualifiers are updated. A compile of every target is the real check that no common:: reference to a moved helper is left.